The editor only starts up, filling the palette and setting the centre, when its window first becomes the active window. Many window managers do not focus a window started from a terminal, and a bare X server never does, so there the editor never starts. Separately, File menu commands have no working keyboard shortcuts: New, Open and Save should run from Ctrl+N, Ctrl+O and Ctrl+S anywhere in the window.

Right now the form's QWidget::event override waits for the first QEvent::WindowActivate, sets activated_, and calls onActivate. MainWindow hooks Form_Activate to it. Without focus that never fires. I want a one-shot "shown" hook instead. I'll fire it from the event filter on the first QEvent::Expose of windowHandle() while isExposed() is true. That comes after the window system has given the window its first size (maximised, if the window manager does that) and before the first paint, so the palette appears filled from the start. A later re-expose after a minimise, or a later activation, must not reset the centre or the palette, so a shown_ flag guards it. The OnResize comment should then say "before the window is shown" rather than "before the first activation".

For the shortcuts, addMenu currently takes plain strings, and any "\tCtrl+Z" text is only displayed. I'll pass a caption plus a keys string and build a PortableText QKeySequence from the keys. Auto-repeat goes off, so holding the keys doesn't reopen the dialog each time it closes. The action also goes on the window itself, so the keys work while the menu is hidden, whichever control has the focus. Edit entries keep empty keys, because the editor already previews those keys and a real shortcut would probably handle them twice. Tests should pin down that startup happens without activation, and that shortcuts fire when the window is active and the menu is closed.